The local-time formatter still hands back wide strings. The rest of the project is moving to plain UTF-8 std::string: the duration and size formatters, ReplaceAll, and the UTF-8 text helpers. So every timestamp that goes through LocalTimeFormatter or FormatCivil has to be converted at the boundary. I want both of them to produce and accept UTF-8 narrow strings. The output must stay "YYYY-MM-DD HH:MM:SS" for years 1000 to 9999. Text from the platform fallback must still come back as valid UTF-8, with bad bytes replaced rather than passed through or causing a failure.

Today FormatCivil writes into a std::wstring. It rejects seconds outside the 1000..9999 year range, assigns a zero template "0000-00-00 00:00:00", and fills digits with Put, which casts L'0' plus the digit to wchar_t. LocalTimeFormatter::FromUnixSeconds keeps a per-day cache of offsets. When the offset for the day is fixed, it calls FormatCivil on the shifted seconds. Otherwise it asks platform::FormatLocalTime for narrow text and widens it through Utf8ToWide. The only reason for wide strings here is that the callers used to want them, and those callers are switching to UTF-8.

The fix is to make the types narrow all the way through: Put takes std::string and writes char('0' + value % 10), the template becomes a narrow literal, and both FormatCivil and FromUnixSeconds return or fill std::string. The fast path's output is plain ASCII digits and punctuation, so nothing changes there. The platform text is the one place with real content from outside. I still don't want to return it raw, because a locale could produce bytes that are not valid UTF-8. Passing it through ValidUtf8 keeps the old guarantee that Utf8ToWide gave: bad sequences become U+FFFD. An empty result on platform failure stays as it is. The declarations in the header change to match. The header's comment already describes the output as "YYYY-MM-DD HH:MM:SS", so only the types move.

Callers of FromUnixSeconds and FormatCivil probably still expect wide strings and will need a look. The old DecodeUtf8/EncodeUtf8 pair is going away elsewhere, so nothing should keep widening. Tests should pin the exact narrow output of FormatCivil at both edges of the range and negative seconds before 1970, where FloorDiv matters. They should also check that false is returned just outside the bounds, and that the platform fallback yields valid UTF-8.